Opening a PDF that has no user password but does have an owner (edit) password works without a prompt, but editing commands such as "add text" probably switch the document into edit mode without asking for that password. When a document needs an edit password that has not been given, any editing command should ask for it first. If the user cancels or gives nothing, the document should stay in its normal reading mode. If the right password is given, the command should go ahead. The UI tests should cover this so the behaviour does not regress.

The QML view tests drive window actions through `action(window, name)` and a fake dialog object that records calls and returns canned open and save answers. Nothing there stands in for a password question. As far as I can tell, triggering `addTextAction` on a document goes straight to `WSSignType::EditText` whatever its edit permissions are. I want the editing path to ask for a missing edit password through a prompt that tests can replace. That needs a `WSPrompt` interface with an `askPassword(title, text, bool* ok)` hook and a `setInstance` override. The command should go ahead only when the prompt reports ok and the password is accepted.

A dedicated prompt seam is better than reusing the dialog fake. The file dialogs answer with paths. A password question is a different kind of interaction with its own cancel result, and an `ok` out-parameter keeps "cancelled" apart from "empty string". In the test fake I tie the two together: an empty answer counts as a cancel. The gate itself lives on the document side, so the document has to advertise it. `WSAppRequestRouter::documentSupports("editPermissionCheck")` lets the test skip on builds where the check is not present, and that capability string has to be registered wherever the router lists document features.

For the fixture I write a one-page PDF with `folidex::test::writePdf`. I then encrypt it with `qpdfEncrypt`, using an empty user password, owner password "own" and 128-bit. That way `openDocument` with an empty password succeeds, which the test checks with a result greater than zero, while editing still needs the owner password. The document is registered through `WSMupdfManager::addDocument` and made the window's `selected` URL before the window is activated. The reader type is reset to `Normal` explicitly so the starting state is known.

The test has to pin down the order of events. The first trigger with a cancelling prompt must ask exactly once and leave the reader type at `Normal`. Setting the answer to "own" and triggering again must ask a second time and end in `EditText`. An asked count of 2 also shows that a cancelled attempt leaves nothing behind. Afterwards the test resets the prompt instance to nullptr and closes the document, so later tests get neither the fake nor the open file. Other editing actions probably go through the same gate and still need a look.